The command-line phase does more than read options. It picks the run builder as a side effect of seeing the wide option, and it leaves the work directory without a trailing separator until some later code adds one. That later code differs in where the separator gets added. I want the parsed job state to be final and consistent once the command line is read, so that the sort code can rely on it.

Right now parse_command_line sets sort_job.build_run to build_run_narrow and then flips it to build_run_wide when the wide option shows up. That ties the options code to the sort headers. It also ends by calling probe_input. work_dir is stored exactly as typed. Then make_job_folder appends kPathSeparator to a local copy, while list_path appends it to sort_job.work_dir in place, so the stored value changes depending on whether list_path has run.

My plan is to make parse_command_line purely parse and return 0. The driver wraps it in read_command_line, which picks build_run from wide_mode once parsing is done and then calls probe_input. This is better than keeping the assignment in the option loop, because it puts the mode decision in one place after every option has been seen. Tests and the fuzzer must call read_command_line, so the driver header needs to declare it.

The work directory should get the separator once, wherever it is assigned: the default, the awaited folder, and the /T value. The is_directory check and the messages should use the raw token. With that done, make_job_folder and list_path can drop their patching. Tests should pin both behaviours. work_dir ends with "/" from every source, including the environment fallbacks and the rejected non-directory case. build_run matches wide_mode.